The SDL backend links SDL2 and Xlib directly, so the program depends on both libraries being installed. On a machine without them it does not start at all, even when it would never open an SDL window. Instead, the program should start and resolve SDL and Xlib only when the SDL host is opened. When SDL is missing, opening the host should fail cleanly with a readable reason, like any other open failure. When Xlib is missing, the desktop-scale lookup and the X11 error guard should quietly do nothing.

Today `SdlHost::Open` applies hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and checks `SDL_GetNumVideoDisplays`. Every other method that uses SDL calls it by its plain exported name. That covers event waiting, translation, cursor and display queries, clipboard, mouse capture and teardown. `SdlWindow` does the same for window creation, shaping, positioning and destruction. `ReadXResources` calls `XOpenDisplay`, `XResourceManagerString` and `XCloseDisplay`. `X11WakeupErrors` calls `XSetErrorHandler`. Because all of these are ordinary link-time references, the dynamic loader needs libSDL2 and libX11 before `main` runs. Opening the host only at run time therefore gains nothing: a missing library still stops the whole program.

My fix is to resolve the functions at run time, one small loader per library. SDL gets an `sdl` namespace and Xlib gets an `xlib` namespace. Each holds function pointers with the same names as the real functions and offers a `Load(std::string& why)` that opens the library and fills them in. Call sites then change only by a prefix: `SDL_PollEvent` becomes `sdl::SDL_PollEvent`. That keeps every call readable and makes the conversion mechanical. Weak symbols or a bespoke wrapper per call would spread loader concerns through the code.

The SDL and X11 headers stay included. Types like `SDL_Event`, `SDL_Rect`, `Display` and `XErrorEvent`, and constants like `SDL_INIT_VIDEO` and the hint names, cost nothing at link time. Only the function symbols move behind the loader.

`SdlHost::Open` loads SDL first and returns `nullptr` with `why` filled in if the load fails. That is the same contract it already has for an init failure or a display with no screens, so callers need no new path. The destructor's `SDL_QuitSubSystem`, `SDL_WasInit` and `SDL_Quit` only run on a host that `Open` built, and by then the table is loaded. `SdlWindow` is only built through a host, so its calls are covered the same way. I still want to check every other SDL caller in the tree and make sure none can run before a successful load.

Xlib is separate, and a missing Xlib must never be fatal. `ReadXResources` runs inside `Open` before the host is constructed. If `xlib::Load` fails it returns an empty string, so `DesktopScale` falls back to `GDK_SCALE` alone. `X11WakeupErrors` needs a new `installed_` member. The constructor sets it from `xlib::Load` and only then installs `HandleError`. The destructor returns early when it is false, so it never calls through a null pointer or restores a handler it never saved. In builds without `MERROWIN_SDL_X11`, `installed_` is never read, so I touch it in the constructor to keep private-field warnings quiet. Calling `Load` from both places means it must be idempotent and cheap on the second call; I need to make sure it is.

Beyond this file, the build has to stop linking SDL2 and X11, probably keeping only their include paths. Any remaining plain SDL or Xlib call left anywhere will then fail to link, which helps catch stragglers.

A test should pin down three things. With SDL unavailable, `Open` returns null with a non-empty reason and does not crash. With Xlib unavailable, `ReadXResources` returns empty and constructing and destroying `X11WakeupErrors` is harmless. With both present, behaviour is unchanged: the hints are applied before init and windows open and close as before.